The local spool that keeps runs which could not reach the history is built around the Postgres server: it catches Postgres errors itself and can only be flushed by Postgres code. When a SQLite history file is held by another program, a run should instead wait beside that file and be put in once the file is free. The spool's own file should also wait for locks as long as the history's configured lock wait allows, and should stop early when a signal arrives. Otherwise a held or busy file can stall a console with no way out.

Today `RunSpool::Flush` takes a callback that returns nothing and tells success from failure by catching `PgError`. A `Rejected` kind means that one run was refused and the flush moves on. Any other kind means the server is out of reach: the rest of the queue is counted as left and the loop stops. That ties the spool to `pg_connection.h` and to Postgres. A SQLite history cannot reuse it, because its failures come as SQLite errors, and I do not want the spool to learn every backend's exceptions. The spool also opens its file with `SqliteStore::Open(path_, mode, true)`, which brings in the default lock wait. It cannot use the history's configured wait or see a signal counter.

I want the callback to say what happened to each run. It will return a small `Delivery` with a status and the error text. The statuses are `Taken`, `Refused` for the old rejected case, and `Unreachable` for the old everything-else case. A default-constructed delivery means taken, so a sender that succeeds just returns `{}`. The loop keeps its shape. The first error text becomes `flushed.error`, and an unreachable delivery adds `waiting.size() - i` to `left` and breaks. When anything is left, the total is recounted with `Waiting`. Mapping exceptions to statuses moves to each backend. `PostgresHistory::SendWaiting` wraps `store.Insert` in a try block and turns `PgError::Kind::Rejected` into `Refused` and any other kind into `Unreachable`, with `error.what()` as the text. A SQLite sender will make its own mapping. I considered a generic exception base class, but returning a value keeps the spool free of any backend's error types and makes the three outcomes explicit.

The spool then holds a `waits_` and passes `{waits_.fileLock, waits_.signalCount}` when it opens its store. Its queue file then waits for locks the same way the history does and gives up when a signal arrives. `PostgresHistory` has to construct the spool with its `waits_`. The spool's header needs the `Delivery` type, the waits member and a matching constructor. Existing callers such as the concurrency test that build `RunSpool spool(path)` probably rely on a default for the waits, which I should check. The key argument is now named `historyKey` rather than `serverKey`, because the same queue will hold runs for a file as well as for a server. The column is still called `server`, and I leave the schema alone so existing spools keep working.

Edge cases: a refused run must not stop the flush, and runs after it must still go out. An unreachable run must leave itself and everything after it queued. Only the first error text is reported, so later failures do not hide the first cause.

Tests: the test where several consoles flush one spool concurrently now returns `RunSpool::Delivery{}` from its lambda, and each run must still be counted once. The SQLite history tests should pin the end-to-end behaviour. A run meeting a held file comes back `Kept`, with a message naming the wait bound and the `-spool` path. A read while the file is held reports how many runs still wait. The first read after the file is freed puts the run in exactly once, and the next read has an empty notice. A signal during a long wait ends it early, and the run is still kept beside the file.